The way a transfer run asks for a page cache is spelled out twice: the run's connection code and the benchmark's copy-and-prune helpers each build the server account from the settings and then put the settings' page cache on top. The two copies can drift apart, and the benchmark exists to measure the same connection a real run uses. There should be one shared definition of "connect the way a transfer run does". Runs and the benchmark should then open databases identically.

Today `TransferRun::Connect` builds its own `ConnectParams` with `fromSettings()` and sets `pageBuffers` from `settings().pageBuffers`. The benchmark file repeats this in a private `withRunCache()` helper, which `copyAddedRows` and `copyAndPrune` use. Both carry a comment about why the cache is wanted. I am moving this into a static `ConnectParams::forTransferRun()` next to `fromSettings()` in the db layer. That is the natural place: it already reads `settings()` for the account, so it can read the cache setting too. Then both callers can stop including "shell/settings.h". The comment explaining why a run rereads the monthly totals moves with it. The benchmark keeps only a short note saying the baseline should get the same cache.

While touching the connection code, I will also drop the `isc_dpb_num_buffers` entry. The engine ignores it. The cache already reaches a local database through `DefaultDbCachePages` in the provider configuration. The `pageBuffers` comment should say it applies only to the first attachment of a local database. The settings parser's `pageCount` can switch from `stol` with exception handling to `from_chars`, keeping the same bound and message. A test should check two things. First, `forTransferRun()` gives the settings' account and charset plus `settings().pageBuffers`, while `fromSettings()` still gives 0. Second, `pageCount` still rejects trailing junk, negative values, and values above the bound.